The daemon always connects to the MQTT broker as "kt7340d-" plus the host's name. It ignores any client_id the configuration sets for the broker. The configured client_id should be used when present, falling back to the host-based name, so operators can choose stable, distinct broker identities.

Today `ClientId()` takes no arguments. It reads the host name with `gethostname` into a zeroed buffer, passing one byte less than the buffer so the name stays terminated. It returns "kt7340d-<name>", or plain "kt7340d" when the call fails. `RunService` hands that result straight to `Service`, so the `[mqtt]` client_id is never consulted. The file's choice is lost because the name is built without the config.

I want the naming rule to live beside the config parsing as `BrokerClientId(mqtt, hostName)`. It returns the file's `clientId` when it is non-empty, else "kt7340d-<host>", or "kt7340d" for an empty host name. Taking the host name as a parameter lets tests check the rule without touching `gethostname`. Here, `ClientId(config)` then only gathers the host name. On failure it blanks the name, which lands on the same "kt7340d" fallback. With no mqtt section it returns an empty string; I should check that `Service` copes with an empty id in that case. Tests should pin both cases: the example config with host "gw" gives "kt7340d-gw", and a `client_id = "gw-a"` line gives "gw-a".